At start-up the program turns every Selective Editing switch on, including "Edit Nets Only". The first time the Selective Editing dialog opens, "Edit Nets Only" is therefore ticked beside every other kind. Start-up should match the "All Objects" choice, so that every kind is on and "Edit Nets Only" is off.

PrepareProcessTables currently fills g_selectiveEdit.on with 1, so the kSwitchNets entry starts on as well. The dialog's "All Objects" path in ChooseSelectiveEditClass does something different: it fills with 1 and then clears kSwitchNets. So the state at start-up is one the user can never pick. I'll move those two steps into a shared EnableEveryObjectKind, declared beside SelectiveEditSwitches, and call it from both places. Patching the fill in PrepareProcessTables alone would leave the two copies free to drift apart. The header comments that say "all on" also need rewording.

The existing start-up table test loops over every switch expecting 1. It now has to expect 0 at kSwitchNets and 1 everywhere else, and print the index when it fails. The board_edit header has to be included for the constant. A dialog-level test should also check that the first open after PrepareProcessTables shows every kind checked except nets.